The blit code now has loops that run at more than one SIMD level, with an AVX2 path and an SSE2 baseline picked at start-up. The test that a large copy, more than 8 MiB and so streamed past the caches, moves every pixel of every row only checks whichever level the test machine picks. On an AVX2 machine the SSE2 streaming path never runs. The large-copy test should cover every SIMD level the processor supports, for both 32-bit and 565 images, so a fault in either path shows up.

Today ALargeCopyMovesEveryPixel loops over kMemImgColor32 and kMemImgColor565. It builds a source 2047 or 4093 pixels wide and 1030 rows high, blits it one column to the right into a destination three pixels wider, and counts wrong pixels. The rows are large enough that BlitPixelRows takes the block-copy branch, where rowBytes times height reaches blit_span::kStreamingCopyBytes and each row goes through StreamRow. That branch is now compiled once per pass, since the row-loop header is included inside each pass's namespace. So there is one streaming copy per SIMD level, and the test only reaches the one that is active.

My fix is to wrap the existing body in blittest::ForEachSimdLevel, which probably switches the active level, runs the body, and restores the level afterwards. I could instead copy the test once per level, or drive UseSimdLevel by hand as the benchmark's --sse2 flag does. But a shared helper keeps the level handling in one place, and it can probably skip levels the processor lacks rather than fail on them. The body stays the same, only nested one level deeper. SCOPED_TRACE still names the color type. Whether the helper adds its own trace naming the level still needs a look, since without it a failure would not say which path broke.

The stretch-blit large-copy test, ALargeCopyGivesThePixelsOfSmallerOnes, gets the same wrapping so both streaming tests cover every level. The assertions still pin the same things: the column left of the copy and the columns past it stay zero, rows of odd width copy fully, and the wrong-pixel report stops after three failures, so a broken level does not flood the output.